Learners of English can read the word once a round ends, and its meaning and example sentence in the meaning popup, but they cannot hear any of it. After a win or loss, the result panel should let the player hear the word. The meaning popup should let them hear the word and then its sentence. Both should be reachable by keyboard in a sensible tab order, and screen readers should describe them. Neither should reveal the word while the round is still being played. Each guess should also stop refreshing every letter key and hint button, since only one key has changed.

Right now `Guess` ends with a call to `showRound`, and `showRound` does three things. It re-enables all `game::keyCount` letter keys, it sets both hint buttons, and through `describeKeys` it rewrites the accessible description of every key. The two hint click handlers call `showRound` too, so taking a hint also touches all the keys. That is a lot of redundant work per action. A guess changes one key's state, and a hint changes only the hint buttons and score. The score test presses hints and types letters across 16,385 games, so this redundant refresh multiplies quickly.

I split `showRound` into `showKey(index)`, which enables and describes one key, and `showHintButtons`. `describeKeys` becomes `describeKey(index)` to match. `showRound` stays as the full refresh for new boards and decided rounds. While the outcome is `Playing`, a guess refreshes only the guessed key. Once the round is decided, the code calls `showRound`, then `showResult` and `ShowScore`, as before. The hint handlers call only `showHintButtons`. One thing I still need to check is whether `canTakeHint01` and `canTakeHint02` can change after a plain guess. If they can, skipping `showHintButtons` mid-round would leave a hint button stale, so the game core needs a look.

For listening, I add a `cmdListen` `ui::ListenButton` to the result panel and set its speech in `showResult` from `m_game.spokenAfterRound()`. Setting it only there, rather than at every refresh, means the word is never loaded into the button before the round is decided. `ListenButton::describe` gives it an accessible description. In the tab order it goes after `Command1[1]` and before `lstDifficultWords`. The meaning popup gets its own button. `setCaptions` takes a third argument, the spoken list from `word.spoken`, so `lstDifficultWords_Click` must pass it along. Because `fitText` grows the popup for long sentences, the button has to move down with OK.

The tests should pin down five things. While the panel is closed, the listen button is not visible. After a decided round, clicking it speaks the lowercased word and then "s" for the test word. In the popup, it speaks "dog" and then "A dog.". The keyboard walk needs one extra Tab to get past the new button. The long score test should press buttons directly on a loaded window, so it does not wait on drawing for each of its many clicks.